PostgreSQL uuid columns cannot be edited properly in result grids today. A uuid cell is not treated as the text users know. A typed uuid is not accepted as such, and a row whose key is a uuid may not be found again when saving. Users should see a uuid as its usual hyphenated text, edit it in that form, and save it. The braced and upper-case forms PostgreSQL itself accepts should also work. A value that is not a uuid should be refused with a clear message before anything is sent, and deletes and inserts on uuid-keyed tables should work.

Right now a SQL_GUID column falls through the generic paths. CheckCellText has branches for binary and character types, and a uuid fits neither, so a typed uuid does not get a proper check. AppendValueText only treats character types as plain text. The fetched value of a uuid through the driver is probably "0x" followed by the digits of the driver's GUID structure. That form is not what the server expects back, and its byte order can differ from the canonical text. In SaveEdits, BindParameters has no SQL_GUID case, so a uuid key in a WHERE clause, or a new value, is not bound in a way the server reliably compares. The editor's StoredText also only special-cases date/time columns, so the edit box would not start from the uuid's text.

My approach is to keep uuids as text everywhere. Validation gets an IsGuidText helper that strips optional braces and requires exactly 32 hex digits. It allows a single hyphen after any multiple of four digits, never two hyphens in a row and never a trailing one, which matches what PostgreSQL reads. A non-match gives a message naming the expected form. For binding, I send the text as SQL_C_CHAR into SQL_GUID with size 36. If the value still carries the "0x" fetched form, I convert it back to canonical text with the existing AppendGuidText and strip its braces. That way the server parses text, and the driver's struct layout never matters. I prefer this to binding a GUID struct, which would push byte-order questions onto me. The TimestampOf helper in SaveEdits is no longer needed, so it goes. AppendValueText treats a guid as text unless the value starts with "0x", and StoredText joins SQL_GUID to the date branch.

Edge cases to watch are braced upper-case input, a fetched key that must round-trip, and NULL in the other column.

The server test should run only on PostgreSQL. It should cover a uuid primary key table where one cell update uses the row's fetched uuid key, a delete by key, and an insert of a typed uuid. It should assert that "not-a-uuid" is rejected and the braced upper-case form is accepted. It should check the stored texts afterward. The grid test should confirm the edit text and a save from braced input.